The element headers now live under a core directory, so this test file's includes of "elements/addressbits.h" and "elements/colorvalue.h" no longer match the project layout. The tests should build against the new location. The ColorValue case table should also be laid out readably.

This test file pulls in the address-bit and color-value helpers through paths rooted at "elements/". The headers now sit under "core/elements/", so those includes either fail or depend on an include directory that points inside core. Prefixing both includes with "core/" matches the layout directly and avoids adding another include path just to keep the old short form working. I still need to check the build setup for any leftover include directory that would make the old form resolve silently. Other test files that include these headers probably need the same fix.

While I'm in the file, I'll put each entry of the cases table in RedSitsInTheLowByte on its own line, probably to match the formatter. The values and the colorFromValue versus QColor comparison stay exactly the same, so the test should behave as before. Success just means the file compiles against the relocated headers and the existing expectations still pass.